Controls that have the mouse turned off each carry their own copy of the rule for passing mouse events on to their parent. The button and the container repeat the same range check and forwarding. I want one shared behaviour, so these controls cannot drift apart and new controls get it for free.

Today CButtonUI::DoEvent has a file-local IsMouseEvent that checks whether the kind lies between EVT_MOUSEMOVE and EVT_SCROLLWHEEL inclusive. When IsMouseEnabled() is false and the event is a mouse event, it forwards to m_pParent->DoEvent, or falls back to CLabelUI::DoEvent when there is no parent. CContainerUI::DoEvent does the same inline, but its fallback is CControlUI::DoEvent. I am moving the range check next to the EVENTTYPE_UI enum as a constexpr IsMouseEvent, so it lives beside the values it depends on. I am also adding a protected CControlUI helper that returns true when it has passed the event on, so each DoEvent can return early. I prefer this to a virtual hook because only the early return is shared.

The helper's parentless fallback is CControlUI::DoEvent. For a button without a parent, that differs from the old CLabelUI::DoEvent. I still need to check whether CLabelUI overrides any mouse handling that this would skip. I also need to look for other controls that repeat the check and switch them to the helper.

Tests should cover several cases. With the mouse disabled and a parent present, every kind from EVT_MOUSEMOVE to EVT_SCROLLWHEEL must reach the parent. Kinds outside that range, such as EVT_SETFOCUS or EVT_TIMER, must still be handled locally. Enabled controls must be unaffected. A parentless button must not crash.